When a node is attached to the document navigator tree, or loaded for a super-paste target, each call site fills the tree row's record, key, cells and picture by hand. The same steps are copied in several places and can drift apart. Showing a node record in a row should be done one way everywhere.

Right now TDocNavCmds::AttachTreeNode loads a TKenNode into a shared_ptr. Inside the InsertNode callback it sets ANode.Data to a QVariant of that pointer. It also sets Key from FNodeID, Cells from FTitle and FRemark, and ImageIndex from FIconIndex. TDocNavSuperPasteTarget::LoadTreeNode does the same four assignments. This file also declares its own Q_DECLARE_METATYPE for std::shared_ptr<TKenNode> and a local TKenNodePtr alias. TDocNavFrame::KenNode already reads the row's Data back through TKenNodePtr, so the frame is the natural owner of both storing and reading.

I'll add a static TDocNavFrame::ShowRecord that stores the pointer and calls FillCells. Both call sites will use it. That lets me drop this file's metatype declaration and alias, though I still need to confirm the frame's header or source declares the metatype once. Before relying on FillCells, I also need to check that it sets Key, Cells and ImageIndex exactly as the hand-written code does. ChildCount stays at the call site, because it depends on AHasChildren. A test should attach a node and check the row's key, title, remark, icon and that KenNode returns the same record.